ScoreTable, like several other owning classes in the shell (MainMenu, HelpScreen, SoundClip), declares a virtual destructor even though nothing derives from it. Its private members also use bare names such as path, top and background, while other classes already write members with a trailing underscore, as in selection_ and page_. The wanted outcome is one consistent style across these classes. Names then make plain what is a member, and no class pays for polymorphism it never uses. Behaviour must not change.

ScoreTable loads ScoreList.sav in its constructor and writes it back in its destructor. It deletes copying and keeps raw pointers to entries and cached rank texts. Its destructor is virtual, but the class has no other virtual functions and I expect no subclass, so the vtable buys nothing. Before dropping virtual I will still search the project for any class that derives from it or deletes it through a base pointer. MainMenu, HelpScreen and SoundClip follow the same pattern, so I am fixing them together. The members background, path, entries, rankTexts, top, readFailed and knownFile clash in style with selection_ and page_ elsewhere. They can also shadow or confuse local names in the implementation, which probably uses path and top as locals or parameters in places. I am renaming them with a trailing underscore and leaving the public accessors topRow() and filePath() as they are, so callers need no changes.

The implementation file has to follow every rename. The mutable qualifiers on rankTexts_ and knownFile_ stay: the const entry()/rankText() and makeTexts() paths still fill rankTexts_ lazily, and knownFile_ still holds the file's bytes as last read or written. readFailed_ still guards against overwriting a file that exists but could not be read. No test needs to assert anything new, since this is a rename. The existing frontend and soak tests, which now reach the app through program(), should build and pass unchanged. The same goes for round-trips through load and save of ScoreList.sav, including the sound and music flags.